The command-line tool's read command can only print readings to the console and a log file. On a production line or a rack PC we want those readings to go straight to an MQTT broker as well, so that Home Assistant or another consumer can see every unit, with its identity, without a separate script scraping stdout. The broker is named with --mqtt. When nothing needs to be printed, --quiet should leave the console silent. A broker that refuses us, or messages that cannot be delivered by the end of the run, must show up in the exit code. They must not be lost silently.

Today `run` builds a `RunOutput` for the ports and opens the log if one is asked for. It prints `Records::header(options)` unless that is empty, then starts one job per port and waits in `app.exec()` unless everything has already finished or the console is lost. The `Interruption` handler only calls `output.release()`. Readings reach the console because the read job formats them itself and hands `RunOutput` a finished line. That leaves nowhere for a second consumer to hook in. The other pieces are changing to fit: `RunOutput` gains `printReadings`, `addSink`, `identified` and `reading`, and the job now passes the raw `ReadingRecord` and identity. So this entry point only has to wire in a broker sink and honour `--quiet`.

The broker's settings, which include reading the password file and CA file, have to be resolved before any port is opened. A bad path should then be a usage error and leave the bus untouched. I keep that step out of `run` and put it in a small wrapper, `publishAndRun`. With no `options.mqtt.url`, the wrapper calls `run` with a null broker. Otherwise it fills an `MqttSettings` through `mqttSettingsFrom`, returns `usageError` if there is a problem, and builds the `MqttSink` on the stack so it outlives `run`. `run` takes a nullable `MqttSink *` and every use of it is guarded. Passing an optional pointer fits the existing code better than a second code path.

Inside `run`, I call `printReadings(options.format, !options.quiet)` first and add the broker as a sink. The header becomes empty when `--quiet` is set. If the broker emits `refused`, the message goes to stderr and the app exits with `PortError`. I call `broker->start()` before the jobs start, so the first identity and reading already have a connection in progress. On Ctrl-C, the interruption lambda now also calls `finish(MqttSink::InterruptedDeliveryMs)`, which allows a shorter grace period than a normal end of run. After the jobs are deleted, `finish(MqttSink::FinalDeliveryMs)` drains the queue. If that fails, I raise `code` to at least `OutputLost` with `std::max`, so a worse code already set is kept. `code` can no longer be const.

Tests should pin these cases down. A run without `--mqtt` behaves exactly as before. `--quiet` prints no header and no readings. An unreadable password or CA file gives a usage error before any port opens. A refused connection exits with `PortError`. Undelivered messages at the end turn a clean run into `OutputLost`, but they do not lower a worse code. The broker behaviour itself probably belongs in the climqtt tests.